The PostScript transform-list builder keeps its own private copies of the mapping direction words, the model numbers and the creation-flag bits, and spells its colour-space signatures with a helper from the transform code. The other list builders do the same, each with a slightly different set of names. That duplication means the same number lives under several names in several files, and the copies can drift apart unnoticed. The builder should take these words from one shared place and use the project-wide four-character-code helper, with the PostScript output and error results unchanged.

Today this file declares, in its anonymous namespace, its own kFlagPrivateViewing, kFlagHighQuality and kFlagLargeGrid, the directions kDeviceToPcs and kPcsToDevice, and four model numbers: kModelMatrix 0, kModelLut 1, kModelSequence 9 and kModelGray 18. It also spells every signature ("XYZ ", "Lab ", "GRAY") through tw::xform::sig. The general list builder and the transform creator keep their own copies of the same direction and device-link numbers, and the general builder even tests models by bare literals. None of these copies is wrong, but nothing ties them together.

I want a single vocabulary that every builder reads. The profile vocabulary header is where the direction and subclass enums already live, so I put a words namespace there. It holds the plain uint32_t numbers the mapping fields carry, with a static_assert tying the preview direction to MappingKind. It also holds the model words and the creation flags, which the profile readers receive but never interpret. Each builder then brings them in with `using namespace tw::profile::words`. For the matrix model I choose kModelMatrixTrc rather than the local kModelMatrix, because model 22 also gets a name, kModelMatrixGamut, and a bare "matrix" would be ambiguous between the two. Number 31, which the general builder calls kNoModel, becomes kModelTableBased. That name says how the connection between two mappings treats it, which is more useful than saying it is a placeholder.

I could leave each file's constants alone and only add a shared header for new code. That keeps the drift I am trying to remove. I could also turn the model words into an enum class, but the mapping record's model field is a plain uint32_t compared in switches and ifs, so typed words would need casts everywhere. Plain constexpr numbers keep the comparisons and case labels as they read now.

The one real type change is the flags. The shared flags are unsigned long, so that clearing a bit with ~ keeps the upper word of a 64-bit flag argument. In this file, though, flags is a uint32_t*. The expression `*flags &= ~kFlagHighQuality` now computes in unsigned long and narrows back, which leaves the same low 32 bits. `*flags & kFlagPrivateViewing` tests the same bit. So the behaviour here should not move, but I will check that the compiler does not warn about the narrowing. This builder still accepts only models 0, 1, 9 and 18 and rejects the gamut matrix with zylErrUnsupported. I keep that as it is; it is not part of this cleanup. kSideColorSpace, kSideRendering and kD50 stay local, since they are PostScript matters. I need to confirm that nothing in the words namespace collides with names left in this file.

Swapping sig for tw::four_cc is only correct if the two pack the four characters in the same byte order, and I still need to compare their definitions before relying on that. The other builders and the transform creator move to the same header and helper in the same pass. The general builder also drops its private descriptor_of in favour of tw::xform::descriptor_of, which this file already calls.

A test should pin the observable output. It should generate the colour-space and rendering PostScript for a matrix/TRC profile, a LUT profile, a gray profile and a private-sequence profile. The text and binary flag should match what the builder produced before. A gray profile with a Lab PCS should still return zylErrNotImplemented. An unsupported model should still return zylErrUnsupported. The high-quality flag should be cleared exactly when the path is not sampled.